Several test files each carry their own copy of a "pump the event loop until a condition holds" helper, and these copies differ in their bounds and poll intervals. Some tests also wait a fixed amount of wall-clock time and assume a timer has fired by then. The exception window test does this to check that Pause holds the window open. On a slow or loaded machine those waits can be too short, and the test then checks nothing. The tests should wait for the actual event, share one helper, and fail rather than hang.

In this test file, `pump_until` is a local template that loops on `pump_events_for(20ms)` until `done()` holds, with a 10-second limit. Other test files define their own variants with different bounds, and some inline the same loop. I am dropping the local copy and pulling `zel::test::pump_until` from the shared helpers header with a using-declaration. It sits at file scope, outside namespace zel, so the calls inside the anonymous namespace still resolve. The memo_lines and LogLine helpers stay as they are.

The real problem is in WindowGoesAwayByItselfUnlessPaused. After Pause, the test pumps events for 50ms and then asserts the window is still visible. If the window's count-down interval is longer than 50ms, that assertion passes even without the pause, so it proves nothing. Simply raising the sleep would still guess at the timing. A better approach is a twin single-shot QTimer with the same `form.Timer->interval()`, started after the pause, and pumping until it fires. Qt fires timers in deadline order, so once the twin has fired, the window's own timer would also have expired if it were still running. Visibility at that point really shows that Pause held the window. I wrap the wait in ASSERT_TRUE so that a twin which never fires fails the test instead of letting it drift on. After that, clicking IgnoreButton should still hide the window.